Extracted file text can contain NUL characters, for example from raw bytes, "&#0;" entities or "\u0" escapes. The matchers, the preview and the result lists all treat text as ending at the first NUL, so everything after it silently disappears from search and display. Text returned by extraction should never contain NUL characters, whatever path or format produced it.

GetFileText clears text and message, then fills text through several format-specific paths inside a try block. It has many return points, and some exits may go through exception handling. PlainTextFromBytes decodes with DecodePlainTextInto and then sets the "no text" hint when the result is empty. Neither function filters out u'\0', so a NUL from any decoder reaches callers. Those callers treat it as a terminator and truncate the text. Fixing this in each decoder would mean touching every format path and entity or escape handler. Instead I clean the text at the boundary. In GetFileText I add a small RAII guard, holding a reference to text, whose destructor erases NULs. That way every return path is covered without editing each one. The guard only scans with find first, so the common case without NULs avoids a rewrite.

PlainTextFromBytes gets an explicit strip right after decoding and before the empty check. Input made only of NULs should then produce the "未获取到文本" hint and not look like non-empty text. Tests should check that text containing a raw NUL, an "&#0;" entity and a "\u0" escape comes back with the surrounding text joined up, and that an all-NUL plain file yields the hint message.